The fill-control workbook export keeps its own copy of the column list: its own column order and its own Russian header texts, separate from the fill-control view. Nothing but a comment ties the two together, so renaming, reordering or adding a column in the view can leave the exported sheet with wrong headers or figures under the wrong heading. I want the workbook's columns and headers to come from the same definition the view uses. Widths and number formats stay the workbook's own choice. The exported file should look the same as it does today.

Right now the workbook writer declares a private `Column` enum, typed as `lxw_col_t`, whose order only claims to match the view. It also builds `kColumns`, where each entry holds a header literal, a width and a `CellKind`. The view has its own `Column` enum in `FillColumns` and a `kTitles` table behind `Title()`. So the order and the header texts exist twice. The comment "Column order is the view's" is the only thing linking them. This is the weak spot: the two copies can drift apart quietly, and the resulting sheet would still look believable.

My plan is to drop the local enum and bring in `FillColumns` with a using-directive. Then `writeRow` and the table share one set of indices with the view. A few view enumerators have different names from the local ones: `BelowT1Share`, `GiveAwayKg` and `GiveAwayShare` replace `BelowT1Percent`, `GiveAway` and `GiveAwayPercent`. The calls in `writeRow` that fill those cells, and the loop that writes a dash into the TNE-related cells, need to use the new names. The view's enum is a plain unscoped enum with no underlying type. Its values should still convert where the cell helpers expect a column index, but I'll check that the helper signatures accept them without a narrowing warning.

The header texts come from the view's table. `ColumnLayout` takes its title as bytes, which is how the old literals were passed. Calling `Title()` and converting the resulting `QString` to UTF-8 would give a temporary `QByteArray`, and a pointer into that would dangle once the table is built. So next to `Title()` I'm adding an accessor that returns the UTF-8 bytes straight from the static table, with an empty string outside the valid range. `Title()` then just wraps that accessor, and the range check lives in one place. One small difference: out of range, `Title()` used to return a null `QString`. It will now return an empty, non-null one. Probably no caller tests `isNull()`, but that's worth a quick search.

Widths and cell kinds are purely workbook concerns, so they stay in this file. I'll keep them in a local array of pairs sized `ColumnCount`, and build the vector once in an immediately invoked lambda that adds the shared titles. Sizing the array by `ColumnCount` means the compiler rejects extra initializers if the view ever loses a column. It won't catch missing ones, though: they would be value-initialized to a zero width and the default kind. A comment naming each column on every line makes those mismatches easy to spot when someone edits the list.

The values stay as they were: width 18 for most columns, 25 for the name, 20 for the second below-limit count and 60 for the verdict, with the same kinds. Exported files should therefore keep their layout. The header texts will match the view's, which they are meant to be equal to already. Any difference would be a drift this work exposes rather than causes.

A test should export a small set of rows and check that the header row has exactly `ColumnCount` cells, each equal to `Title(column)`. It should also check that a row whose nominal is too small gets the dash in the Tne, BelowT1, BelowT1Share and BelowT2 cells, and that the give-away kilograms and share end up in the columns those names point to. A unit check on the byte accessor should confirm that negative indices and `ColumnCount` give an empty string.